The sources do not consistently follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In this file, two lines run past the column limit. One is the one-line `if` in `RecordLayout::field` that throws `std::invalid_argument` with the "does not match its field" message. The other is the computation of `magnitude` in `RecordLayout::put`, which negates through `std::uint64_t`. I break the throw onto its own indented line under the `if`, and wrap the conditional expression after the `=`. The `length` line below probably already fits, so I leave it as it is. I keep this purely to whitespace. Tidying the logic at the same time, for example with braces or a helper for the magnitude, would mix behaviour edits into a style pass and make it harder to review.

The other sources get the same treatment. Short bodies that fit are joined onto one line, long expressions are split, trailing comments are realigned, and one-line switch cases in a test are expanded. Nothing should change in what the code does. The existing tests, including the error message text and the star-filled overflow, should pass unchanged, and running the formatter in check mode should then report no differences.